While the program is shutting down, a call that shows the Linux console window can still run and build a modal console form on top of a main window that is closing. The console should simply not appear once the program is ending.

ShowLinuxConsole wraps its body in InnerProcedure. It goes straight to mainForm(), builds a frmLinuxConsole parented to it, and sets the title from main.cbServer. Nothing checks whether the application is on its way out. So if this is reached late, for example from a pending remote callback or timer during teardown, it touches main-window widgets and opens a dialog while the main form is being destroyed. The dialog can hang the exit or read a half-torn-down combo box.

The narrowest fix is an early return inside the InnerProcedure lambda, based on the shutdown query that probably sits in app/core/waits.h as ProgramEnding(). That header has to be included. Checking inside the lambda keeps the error-handling wrapper in place and skips all the form work. Callers stay as they are. I still need to look at whether other entry points in this file that open forms want the same guard. A test should confirm that no form is created once the ending flag is set, and that normal display is unchanged when it is not.